The benchmark that builds the largest project for product types 3, 8 and 9, along with several test files, does not match the project's formatter style. Long string concatenations are wrapped by hand, some lines run past the column limit, and the system headers sit in a different place than the formatter puts them. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and makes format checks fail. I want these files to come out unchanged from a formatter run. The generated XML, the benchmarks and the tests must behave exactly as they do now.

The benchmark builds its inputs in memory. `receiveTable` joins one long string per row, with attribute names that switch on `cob` between the type 9 names (`ID_DEV`, `MultiFrame`, `NByte`, `Delete`) and the type 3/8 names. `largestProject` writes a fixed `ParGen.xml` for each type from adjacent string literals, indented so each one lines up after `put("ParGen.xml", `. That alignment pushes those lines out far. The `receiveTable` expression is also wrapped in a way the formatter would not choose. The include block puts `<spawn.h>` and `<sys/wait.h>` after `<random>`.

The cause is simply that these files differ from what the formatter produces. The test files have the same problem: brace-initialised `Row` and settings maps are packed by hand instead of laid out in the formatter's aligned columns, lambdas passed to `rows(...)` are nested inline, and the `for` loop in `ImageBDeleteBitmap` puts its body on one line that is too long. The fix is to run the formatter over them, not to restyle them by hand. A hand edit would drift again. A tool-produced layout stays stable, and future runs will leave it alone.

I will accept whatever layout the formatter chooses rather than disable it around these blocks. The XML literals and the attribute tables are exactly the kind of long, regular code that tempts someone to add a "format off" region. But the formatter's output here is still readable. It aligns the map entries into columns and moves the `put` argument onto its own line, so the literal continuations line up at a shallow indent. In the benchmark, the formatter seems to group the C-style `.h` system headers ahead of the C++ standard headers in the same block, so `<spawn.h>` and `<sys/wait.h>` move above `<chrono>`. This probably reflects the project's include-category settings, and I will leave that as the formatter decides.

I need to be careful that nothing changes meaning. Adjacent string literals still join into the same text, so each `ParGen.xml` body stays byte-for-byte identical as long as no literal is split or rejoined differently. For `receiveTable`, the operands of the `+` chain must stay in the same order. Only the line breaks should move, so each row's attribute order and values stay the same. The `number(...)` calls draw from a random generator, so their order matters for reproducibility. Their order stays as it is because the tokens do not move. The parenthesised conditional parts must keep their parentheses. Reordering system headers is harmless here, because they declare unrelated things and do not depend on each other.

Beyond this file, the same formatter run covers the test sources for the Ethernet image, the largest-project tests and the Modbus slave RTU image tests. The row helpers, `type9Settings`, the `largestType0`/`largestType7` builders, and the expected-error tables in the bad-field test are reflowed. None of their values change. I also need to check any other files that the format check flags.

Verification is mainly that the formatter in check mode reports nothing for these files. The existing tests and benchmarks should build and pass unchanged. No new test is needed, because behaviour does not change. If I want extra assurance, I can compare the strings that `receiveTable` and the `ParGen.xml` literals produce under a fixed seed, before and after, and confirm they are identical.